The case-insensitive "ends with" check is written out twice, once in the user-file messages and once beside the configuration decoding. Both copies are identical and sit next to a shared case-insensitive compare. Small message helpers also carry names as generic as `Quoted` and `Shown`, which can clash when sources are combined or grow. I want one shared ending check, declared and documented with the shared compare, used by both places. I also want these file-local helpers to have names that say what they format. No message text should change.

Right now the user-file message code has its own anonymous-namespace `EndsWithNoCase`, built on `CompareNoCase`. The configuration-decoding file has a byte-for-byte copy. `CompareNoCase` already lives in a shared header whose comment explains how it orders strings. So the natural home for the ending check is right next to it, with a one-line note that it compares the same way, which is what a file-name ending needs. I'll define it once beside `CompareNoCase` and drop both local copies. I'm not giving each file its own differently named copy, because that would only keep the duplication.

Both anonymous helpers are visible only inside their file, so a second free function with the same signature in the shared header would probably become ambiguous or clash if the local copies stayed. Removing them is necessary, not just tidy. I still need to check that this file and the decoding file include the header that declares `CompareNoCase`. `WithUserFileEnding` probably depends on the ending check, and the decoding side probably does too.

While I'm here, I'll rename `Quoted` to `QuotedPath` and, in the user-page messages, `Shown` to `ShownName`. Their bodies stay exactly as they are: a path still gets single quotes around its UTF-8 text, and a name is still converted only. A test should confirm that the unread-file, nothing-imported and replace-file texts and the user exists/delete texts come out word for word as before. It should also check that the ending check matches regardless of case, and that it returns false when the ending is longer than the text.